When a run's file names cannot be followed to a file, the run does not fail cleanly and the user is not told why. Examples are a loop of symbolic links, a chain longer than the system follows, a name or path longer than the system takes, or a folder that may not be entered. Such a run should end as a file error that names the file and gives the system's own reason, in the report and the run notes where each can hold it. Only the status should leave the library. Each run-notes line should also start with the run's moment, matching the report's date block, so a stale note reads as old.

The entry tests already cover a result file that cannot be written whole, for example beyond the file-size limit. In that case the notes say which file failed and why. They do not cover names the system refuses before any byte moves. What the engine does today with an open that fails with a symbolic-link loop, an over-long name or a denied folder still needs a look. If anything other than the status can leave the library there, or the message drops the system's reason, the user is left guessing. I want a test that pins this down for each file the run opens: the project it reads, the report it writes and the run notes it creates.

I build each case inside its own run folder with a fixed layout. It has a two-link loop, a chain of 46 links ending at project.qv4d, a folder link pointing to itself, and a "closed" folder holding a project copy with all permissions taken away. One line of names.dat, from line 5 on, gets the bad name and the rest stay normal. The 46 links are meant to exceed the number the system follows, and the error text I expect is the same as for a true loop. For the too-long cases I use 300-character file names and a path of 2100 "d/" segments. That is 4200 characters of folders, none of them made, which should exceed the path length the system accepts.

The expected line is the file kind, then the full given name, then the verb, then the system's reason ending with a period. The verb depends on the file: "cannot be opened" for the project, "cannot be written" for the report, "cannot be created" for the notes. The report carries the line indented by five spaces and the notes carry it plain, both ending in CRLF. When the report itself is the bad file, only the notes can be checked. When the notes file is the bad one, only the report can. I check the status equals QuarvoStatusFileError in every case, passing QuarvoGuardValue as the existing tests do.

There are edge cases in the test itself. The system's owner enters every folder, so I add the permission case only when geteuid() is not 0. That needs unistd.h, and the case list needs vector. The "closed" folder must get owner_all back right after the run, before any expectation can fail, or the folder cannot be cleaned up. SCOPED_TRACE tells the cases apart.

The second need is about stale notes. A note left by a failed run looks just like a fresh one once later runs have gone through. I want each notes line to begin with the run's moment, written as the report's date block gives it. The existing result-file test then fixes the clock with engine::useFixedAnalysisDateTime at December 4, 2026, 21:05:33. It expects "December 04, 2026  21:05:33  " before each notes line, and it restores the clock with useClockForAnalysisDateTime at the end. Where the report came out whole, I also check its "Date:  December 04, 2026     Time:  21:05:33" line. That ties the two texts to one moment, rather than the notes reading the clock a second time.

On the engine side this probably means two things. One is a single moment taken at the start of the run and shared by the date block and the notes writer. The other is that every failing open reports the name and the system's reason through the same file-error path used for short writes, instead of each caller wording it its own way.